Oscillator group functions cannot yet absorb the ChannelOut that follows each of their units, so the scheduler has no per-type record of which types do this. UnitInfo needs to carry that fact, and every test unit type still has to compile and register correctly.

UnitInfo is aggregate-initialized by position throughout the tests. Every test descriptor spells out all eleven fields, ending with ordinal 0 and kSharesNothing. I am adding a trailing uint8_t groupTakesOutputs so the schedule can place a ChannelOut right after its source oscillator. Brace initializers that stop at kSharesNothing would still compile, because the new member is value-initialized. Even so, I would rather write the explicit 0 in each test type (driver, tap, feeder, recorder, counter, stall and the rest), so the lists mirror the struct and nobody wonders whether the field was forgotten. MakeUnitInfo gets the same treatment.

LinkUnitTypes overwrites the field for registered types, the same way it does for ordinal and sharing. Test types are pushed directly onto ctx->unitTypes instead, so the 0 I write for them is probably the value the scheduler sees. That is correct, because none of them is an oscillator with a group function. A test should pin that runs of test units keep their outputs after them.